Importing large bank statements is slower than it should be. For every statement line, each amount and counter-account number goes through a generic text-based conversion. That is costly, and nearly always unnecessary because the input is already a plain amount in cents or a plain string of digits. The import should get noticeably faster on big files. Every amount and counter account must come out exactly as it does today, including rounding, negative zero, odd inputs and the existing error messages. Users must see no change in the imported data.

Today `Bedrag` parses the text with `Importbestand::Getal`, rejects anything at or above 1e13 in magnitude, and then calls `Locale::Afronden` on every amount. Counter accounts all go through `Bank::Tegenrekening_Naar_Getal`, which takes a QString, so callers first build a copy of the slice. `Bedrag_61` does the same with `Deel` and `regel.mid`, allocating a string for the sign and another for the amount on every ":61:" line. Per line the work is small, but it runs for every mutation, and both general conversions are probably much heavier than the usual input needs.

I want fast paths that provably give the same result and fall back otherwise. For counter accounts, a non-empty string of at most 15 ASCII digits is a whole number that a double holds exactly. So I can accumulate it in a qint64 and return that. Anything empty, longer, or with any non-digit, such as spaces, letters, "NL…" or a sign, still goes to `Bank::Tegenrekening_Naar_Getal`. This only matches the old result if that function reads a plain digit string as its decimal value; I still need to confirm that.

For amounts, `Locale::Afronden` gives the nearest value whose text has at most 15 significant digits, rounded to two decimals. Below 1e13, a double that already equals round(b*100)/100 is the nearest double to that cent text, so it can come back unchanged. Zero is handled first and returns plain 0.0, because rounding drops the sign of -0. Everything else, and anything at or above 1e13, keeps going through `Locale::Afronden`. I'd rather not rewrite `Locale::Afronden` itself, since it has other callers whose exact behaviour I don't want to touch.

The new helpers should serve the other readers too. The MT940 `T` wrapper, the Rabobank CSV counter account and the booking code's `cent` should use them, and views should replace copies where a QString was only built to be read. In `Bedrag_61` I'll read the sign through `Deelzicht` and the amount through `QStringView(regel).mid`, and turn the amount view into a string with `Geleend` only where `Bedrag` needs one. The error texts stay the same.

Tests should pin equivalence. Random and edge amounts (0, -0, 0.1, values with many decimals, values just under and over 1e13, negatives) must give bit-identical results from `Centen_Afronden` and `Locale::Afronden`. Counter-account strings of exactly 15 and 16 digits, leading zeros, empty input, and strings containing letters or spaces must agree with `Bank::Tegenrekening_Naar_Getal`.